The content-preparation benchmarks only show what sanitising one generated newsletter costs. The sanitiser's parse limits are being reworked (a byte cap, an estimate of depth, work and memory before parsing, and bounds on the parse itself), so that number says little. I want figures for the real display path of an HTML part: ordinary mail up to the size limit, the costliest input of each hostile kind that is still accepted, and some that are refused. Each should sit beside gumbo parsing the same bytes alone, so the limits can be judged against the parser's own cost.

Today this file builds its newsletter markup with a local `Newsletter(size)`: layout tables, inline styles, tracked links, sized images, entities and a style block, driven by a seeded `mt19937`. That gives one kind of input only. The display path is changing in two ways. `HTMLPolicy::SanitizeFragment` now stands in front of sanitising and reports a whole document as none. The new `ParseLimits` check size, estimated depth, work and memory on the raw bytes, then bound parse memory, time and output. I need to see how both behave near their edges. I also need the same newsletter bytes in the folder benchmark's first, unprepared and second display cases, so the generator moves to a shared samples header. I import `Newsletter`, `Fill` and `Repeat` from `emails::samples` (and use `Paragraphs` and `ManyAttributes` from it qualified) and drop the local copy.

The benchmark is a table of named samples. Ordinary mail comes first: newsletters at 100K and 2M, plain paragraphs, a long text run and character references. The text run is `(4 << 20) - 64` bytes, so it sits just under `max_bytes` and shows the cost at the size cap. Next comes the largest of each hostile kind that should still parse. These are bogus comments, empty comments, stray end tags, line breaks, one tag with thousands of attributes, many attributes per tag, nesting 1000 deep followed by content, and formatting elements that the parser rebuilds after each paragraph. Last come inputs that should be refused. One is far over the byte cap. Others are just under it but hostile in shape, or are the same hostile kinds scaled past the estimate.

`BM_Prepare` runs `SanitizeFragment` with the `UserContent` policy and records the outcome in the label: "refused:" followed by the error message, "trusted", or "whole document". The label is what tells a reader whether a sample landed on the intended side of a limit. If a "still parsed" sample starts being refused, or a refused one slips through, it shows up there without any extra assertions. That is also what a test should pin: each sample in the parsed group yields a sanitised result, and each sample in the refused group fails with the expected limit's message.

`BM_GumboParse` parses the same bytes with `max_errors = 0`, as the comment says the sanitiser does, and serves as the reference. For the refused samples, bare gumbo is the expensive thing the limits exist to avoid, so those are marked `slow_bare_parse` and pinned to one iteration. The unclosed-bold sample builds a very deep tree. `gumbo_destroy_output` recurses once per level, so for samples marked `deep` I skip destruction and leave the tree to process exit. It leaks in a benchmark, which is acceptable, but it must not become a habit for the other samples.

I could use `BENCHMARK` with numeric arguments, but the sample names carry the meaning (kind and size), and iteration control differs per sample. So I register them with `RegisterBenchmark` from a static initialiser that loops over `kSamples`, passing a pointer into the static array, which stays valid. Milliseconds are the unit because the large samples dwarf microseconds. Bytes processed are reported from `html.size()`, so throughput compares fairly between prepare and bare parse.

Elsewhere, the folder benchmark needs the shared header, and the fuzzer switches to `SanitizeFragment`. The sizes and names in this table should be revisited whenever `ParseLimits` or `kPreparationRules` move. The boundary samples only mean something while they straddle the current limits.